Every run of quillmark-batch has to repeat the same options: author, type, excludes, conventions. I want a project to keep them in a `.quillmark.toml` found above the operands, with `--config FILE` to pick another file and `--no-config` to take none. Options given on the command line must still win over the file. A bad entry in the file should be refused with its file, line and key.

Two smaller gaps matter for hooks. Files named one by one skip `--exclude`, git's ignore rules and `--type`, so `--force-exclude` should apply them. `-v/--verbose` should name each file as it is changed.

Today ParseBatchOptions builds one CLI::App, parses the arguments once, and then applies the conventions, the mask and the jobs count. ParserArguments hands the arguments back already reversed for CLI11, so the command line is the only source of options. To add a settings file I have to parse twice. The file is found above the operands, or given by `--config`, so I only know which file to read after a first parse has given me the operands, `--config`, `--no-config` and `--stdin-filepath`. The lookup itself goes in ChosenSettings, which probably lives in the new BatchSettings code. It throws ESettingsError, which I report through a new RefuseSettings. Unlike RefuseCommandLine, that message has no "Try --help" line, since the command line is not to blame.

I could write the settings straight into TBatchOptions. I would rather turn each setting back into arguments, put them in front of the command line, and parse everything again into a fresh app. That way each value gets exactly the checks the option already has: the jobs validator, the mask refusal and the conventions, with nothing duplicated. To make this work, the option definitions move into DefineOptions, the parse-and-catch logic moves into ParseLine, and the state lives in a TParsedLine struct, so I can build the app more than once. The reversal also moves from ParserArguments into ParseLine, because I now join lists that are in natural order before handing them over.

The command line has to win. A settings file that sets a single-valued option or flag is skipped when the command line gives that option, or gives one the option excludes (`--careful` against `--mode`). Otherwise CLI11 would raise an exclusion error or a clash. List options (TSettingKind::Texts) are not skipped; their values join those on the command line. A flag becomes an argument only when its value is "true". A non-empty value is emitted as "--key=value", so that something like "-3" is never read as an option. An empty value becomes the name followed by an empty argument, which matches what ParserArguments already does for "--author=". A key with no matching option is refused by name.

Errors need to point at the right place. I check each setting on its own first, using a probe app that holds only that setting plus a "-" operand, and I run MaskRefusal on it as well. A bad value is then reported as path:line: key: reason, and not as a confusing complaint about the whole command line. Refusals that only appear when everything is combined, from the conventions or the mask, get "(with the settings of PATH)" appended. The exit-code help text now lists a refused settings file under 2. It also puts unreadable files under `--check` there, which I should confirm against the exit code the run actually returns.

While I am defining options I also add four more. `--config` and `--no-config` exclude each other. `-v/--verbose` excludes `-q/--quiet`, and quiet's help text becomes "Print only what failed: no summary". `--force-exclude` is defined here, but the filtering it switches on is in the paths code, and the naming of changed files for verbose is in the terminal progress code. The default jobs count now sits in TParsedLine, so DefaultJobs has to be declared before that struct; I still need to check that the header declares it.

Tests should pin down the following. A scalar option on the command line beats the file. A list from the file joins the command-line list. A bad value is refused with exit code 2 and the path:line: key prefix. A negative or empty value survives the round trip. `--no-config` ignores the file, and `--config` together with `--no-config` is refused. A key with no matching option is named in the refusal. A setting skipped because of an exclusion, such as the file setting mode while the command line gives `--careful`, does not raise an error.